Today pieceset writes disk images only for floppy presets. For Zip and CD presets it can only produce folders of files, and its Zip layout assumes a partition that starts at sector 32. I want every preset that has a file system to be writable as an image: Zip disks laid out the way mformat formats them, and CDs as ISO 9660. I also want the tool's piece-header sizes to come from the launcher's own definition, so that the two can never drift apart. Separately, users should be able to give a plain size together with `--fs` and get a volume of that file system.

The header hard-codes the piece layout: kHeaderSize 1024, kIdentitySize 1023, kLastPieceOffset 1023 and kNameAreaSize 260. The launcher reads the same bytes from its own definition in assembly/piece.h. If either side changes, nothing catches the mismatch until a set fails to install. I want these constants to be defined in terms of the launcher's kHeaderSize, kIdentitySize, kNameLimit and the offset of PieceHeader::last_piece. This header must stay includable by test helpers, so I can pull in piece.h but nothing heavier. To keep its names away from pieceset's, I will include it inside a namespace of its own, launcher_piece. That only works if piece.h's standard includes are already included above it, so their guards make them no-ops. I need to check that piece.h pulls in nothing else, and that offsetof is available from the headers included here. I will keep static_asserts pinning the values to 1024, 1023, 1023 and 260, so that a change on the launcher side breaks the build on this side.

Images are gated by IsFloppy, which means mformat_kib is non-zero. Zip and CD entries carry 0, so they never get an image. The Zip entries also describe a volume that starts after 32 partition sectors, with total_sectors reduced by 32. mformat lays out a Zip as a superfloppy instead: the file system starts at sector 0, there is no partition table, and the geometry is 64 heads and 32 sectors a track. Zip 100 has 196608 sectors and Zip 250 has 489532. To build those images, the Medium needs the geometry itself, because there is no `-f` size to pass for a Zip. So I am adding heads and track_sectors fields. mformat_kib becomes 0 to mean "use the explicit geometry". The floppies get their usual values too: 2 heads with 9, 9, 15, 18 and 36 sectors a track. I am replacing IsFloppy with HasImage, which is true for any medium whose file system is not kBytes. Using the file system avoids adding yet another sentinel.

The CD figures stay at 333000 and 360000 sectors, which is 74 and 80 minutes at 75 sectors a second. The reserve of 256 sectors now needs a justification. xorriso writes 16 system-area sectors, the primary and Joliet descriptors with their terminator, four path tables per tree, a root directory per tree, and 150 sectors of tail pad. That comes to about 185 sectors for two files, so 256 leaves headroom for later xorriso versions.

The cutting code has to change too. It needs an image extension, `.iso` for ISO 9660 and `.img` otherwise, and a mformat invocation that passes heads and track sectors when mformat_kib is 0. ParseMedia gains an optional file system, so that a plain size with `--fs` builds a custom volume. For FAT, that means choosing the smallest cluster size whose cluster count fits. Oversized inputs must be refused, and so must a FAT16 volume below 4085 clusters. A preset that contradicts `--fs` is also an error. BytesMedium and the ISO custom medium need the two extra zero fields.

There are edge cases. Because total_sectors now covers the whole Zip volume, DataBytes for 100M and 250M will grow slightly. Any test or expectation built on the old 32-sector offset has to move with it. The existing floppy static_asserts for 1.44M and 360K should still hold, since those entries change only in the new fields.

Tests should pin down several things. The header constants must equal their launcher counterparts. Each preset must report HasImage, and a plain byte count must not. A 100M image should open as a FAT16 superfloppy with the data clusters this header predicts, and a CD image should get `.iso` and fit the reserve. Custom sizes at the FAT12 and FAT16 cluster limits should either produce the expected layout or the expected error.